When the program asks the desktop to open something, such as a help guide, the samples folder, a web page or a script, and the desktop cannot do it, the user gets a bare failure code or nothing at all. That happens when no opener is installed, nothing handles that kind of item, the item is missing, or the opener fails. The failure should say which item could not be opened and why, in words the user can act on. A missing opener needs to be told apart from a missing item or a missing handler, because each calls for a different fix.

Today Launch checks the URL, defers to a test launcher if one is set, and otherwise calls QDesktopServices::openUrl. That call gives back only a boolean, so every kind of failure becomes kLaunchFailedErr. Callers then show a generic launch error carrying that number. The scripts path goes through OpenWithDesktop, which returns a Boolean that nobody reads, so an unopened script fails with no message. The cause is that Qt's opener hides why it failed. On Linux it hands the work to xdg-open, and xdg-open's exit code does say why: 2 means the item does not exist, 3 means nothing opens it or a tool it needs is missing, and other non-zero codes are plain failures.

So I will run xdg-open myself and read its exit code. I first find it with QStandardPaths::findExecutable. If it is absent I return a new error, kNoDesktopOpenerErr, so the user learns an opener is missing rather than that something broke. I start it with posix_spawn using POSIX_SPAWN_SETSID so whatever it launches lives in its own session and can outlive the program, and I point its stdin and stdout at /dev/null. I considered QProcess::startDetached, since the scripts code already uses it, but a detached start loses the exit code, which is the whole point. A blocking waitpid is also wrong here. On a bare desktop xdg-open runs the chosen program and does not end until that program does, so the UI would hang for as long as, say, a PDF viewer stays open.

Instead, a detached thread reaps the child whenever it ends and stores the status in a shared atomic. The main thread runs a QEventLoop that excludes user input, polling every 10 ms, with a deadline of kOpenerVerdictMs (1500 ms). If the code is still unset at the deadline I count it as success, because the opener is probably still running the program it chose. The shared_ptr keeps the atomic alive for the thread after RunOpener returns. If creating the thread throws, the child has already started, so I return noErr, the same as a detached start would. A signal death maps to 128, which falls through to kLaunchFailedErr. ENOENT from posix_spawn, meaning the opener vanished between the lookup and the start, also maps to the no-opener error. For a local file I pass the path, not the file:// URL. Launch already rejects relative URLs, so nothing that starts with "-" reaches the opener as an option.

Other code has to change with this. Callers need a ReportOpenFailure that turns each of these four codes into a message naming the item, shortening long paths by keeping their start and their name. The help menu commands, the web addresses and the scripts menu all route their open failures through it. OpenWithDesktop must return the OSErr instead of a Boolean. The scripts folder, when missing, should be reported with its expected path as fnfErr.

For tests I add a SetOpenerVerdictWaitForTesting hook so a test can shorten or restore the wait; a value of zero or less puts back the default.

The tests should pin down the message for each of the four errors, covering the guide, the samples folder and a web address through the fake launcher. They should also run the real path with PATH pointed at an empty folder, and check that the no-opener message names the item.